The score sheet talks to the answer store through helpers that return a bool and fill caller-supplied output arguments for the count and the error text. Callers must declare scratch variables and remember to zero the count on failure. The helpers should return the value and any problem message together, so the score sheet reads more clearly and cannot misuse the outputs.

Today `initialize` calls `countWrongAnswers(profile.StoreFile, m_exam, m_wrong, m_problem)`. If it returns false, the code sets `m_wrong` back to 0, because the helper may have left a half-written value in it. `reset` declares a local `problem` string only so that it can pass it to `resetAnswerSheet`, then shows it in a message box when the call fails and `reportProblems` is set. Both are the out-parameter style, and the default-on-failure rule is spread across callers. I move both helpers to a `Result` return. `Result<int>` gives `valueOr(0)` for the count and `message()` for the problem. `Result<>` carries only success and a message. In `reset`, an if-with-initializer keeps the result scoped to the check.

Now `m_problem` is assigned from `message()` on every call, not only when the count fails. That is probably an empty string on success, but I still need to confirm that. The helper declarations and any other callers have to move to the new signatures. Tests should check that a failed count gives `m_wrong` equal to 0 and a non-empty `m_problem`, that a good count gives the stored number, and that a failed reset shows the message only when `reportProblems` is true.